Cleaning a book's HTML before it is written has rough edges. Removing the editor's temporary anchors is kept as a separate routine here rather than shared. Callers must always say whether to drop rules. There is no way to strip a leading annotation span. The existing anchor name should keep working.

Right now this header declares ConvertAnchorIdsToNames as its own routine for dropping the editor's empty temporary anchors. Its definition is elsewhere and probably repeats work the editor-cleanup code already does. I want one source of truth, so I include the cleanup header and make the old name an inline forwarder to RemoveTemporalBookmarkAnchors. I keep the name rather than deleting it so existing callers still compile. That means the out-of-line definition in the source file has to go, or it will clash with the inline one. PrepareBookHtmlForOutput gets a default of false for removeRules, since most callers keep rules. I also correct its comment: the empty paragraph is removed only when it starts within the first 400 characters, not strictly at the very start. That bound is worth checking against the implementation.

I also need a way to strip the annotation span, so I declare RemoveAnnotationSpan(text, maxStart). It removes from "<SPAN id=annotation>" through its own matching "</SPAN>", counting nested spans. It acts only when the span starts at a 1-based position up to maxStart. Tests should cover nested spans closing in the right place, a start exactly at maxStart versus one past it, a missing span, and an unclosed one. The anchor forwarder should behave the same as before.